A top-level composite window cannot carry a menu bar today. There is no way to attach one, and a window made with a shape sizes its frame as if it had none. The style a composite reports before its window exists is also not the style the window gets. The overlapped frame, decoration and border changes, and hiding are only worked in when the window is made. I want `SetMenuBar` to work whether it is called before or after the window exists, and the window's size to account for the bar. I want `Style()` to match what the window will be made with. A modal dialog's interface should be made the way the event loop makes any other.

Right now `UI_CompositeVObject` works out its window style at the last moment. `NativeStyle` adds `WS_OVERLAPPEDWINDOW` for a window without parent. `FinishStyle` then takes the value and strips or swaps the caption and frame bits according to `decorated_` and `border_`. None of this is written back to `style_`. `ChangeFrame` only touches the live window and returns early when there is no handle, so `DecorateFrame` on an unmade window changes nothing that `Style()` can report. There is also no menu bar support at all: `WindowPlace` calls `AdjustWindowRectEx` with the menu flag fixed at `FALSE`.

I want `style_` to be the single truth. The constructor puts `WS_OVERLAPPEDWINDOW` into `style_` for a top-level window, and the `NativeStyle` override goes. `FinishStyle` becomes `PrepareStyle`, which edits `style_` in place. It also drops `WS_VISIBLE` when the object is hidden, so a hidden composite is not briefly shown on creation. `ChangeFrame` records the add and clear bits in `style_` before it looks for a handle, so frame changes made early are kept. `MakeVisualElement` returns at once when a handle already exists. This stops a second call from rerunning `PrepareStyle` and building a second window. `UI_Dialog` sets its own `style_` in its constructor (caption, system menu, clip children, modal frame), because the overlapped style the composite constructor now adds is wrong for a dialog.

For the menu bar I store a pointer and install it only when both windows exist. `SetMenuBar` refuses a second bar with a warning and refuses null. With a window and a bar window present it installs at once; otherwise it just stores the bar. A new `CreateNativeWindow` override installs the stored bar after the base creation succeeds. Installing calls `SetMenu`, then `ShapeFromWindow` because the bar takes a line off the client area, then `DrawMenuBar`. `WindowPlace` passes `menu_bar_ != nullptr` to `AdjustWindowRectEx`, so a given client shape still comes out right with the bar's line. One edge I should keep in mind: `SetMenuBar` stores the bar before trying to install it, so a failed `SetMenu` still leaves the bar recorded.

The dialog loses the post-creation work in `MakeVisualElement`. It now only creates the window, sets the handle and (from a resource) the title and wrapped controls, then returns true. On failure it returns plain false rather than `NoWindow()`. The 3D look, picking a focus child, showing and taking focus move into `UI_Dialog::CreateNativeWindow`, after the composite's version has run. By the comment I'm leaving there, that version probably also takes the shape from the window and makes the controls' windows. The sequence of `MakeVisualElement` followed by `CreateNativeWindow` still needs checking in the collection code.

`ExecuteModal` stops calling `MakeVisualElement` directly. When there is no handle and the interface isn't made, it sends an `Event_MakeInterface` through the controller, just as the loop would, and bails out if no handle results. The run's end test and filter become a `CL_Binding0` on `RunDone` and a `UI_EventBinding1` on `ModalFilter`. This probably follows the controller's single `filter_` replacing its filter stack, as the access struct now reads. Other files move with this. The window procedures register handles through `ControllerAccess`. The visual object's destructor calls `UI_VisualObject::DestroyVisualElement` explicitly, since the composite now overrides it to free its drawing surface first. Several composite members become virtual.

Tests should pin down several behaviours. `SetMenuBar` should work both before and after the window is made, with the client shape shrinking to make room. A second call should return false with a warning. `Style()` should reflect `UndecorateFrame` and a cleared border before creation, and a hidden composite should not carry `WS_VISIBLE`. A modal dialog should still show, focus its first eligible child and return its result. A dialog whose creation fails should return -1.